Scroll views inside a screen that has automaticallyAdjustsScrollViewInsets still slide their content under the status bar, navigation bar and tab bar, because no scroll view takes the automatic insets. The top rows and bottom rows stay hidden behind the bars. Scroll views should get those insets on first show and keep them when the bars change.

Today the ContentInsetAdjusting interface sits in the view controller header. A screen with automaticallyAdjustsScrollViewInsets hands the bars' heights to its view, or to the view's first subview, when that view implements the interface. ScrollView does not implement it, so the call never reaches the view that needs it. ScrollView should implement it, but its header pulling in the whole view controller header is the wrong dependency and may be circular. I am moving the interface into its own header, which both headers include, and leaving the interface itself unchanged.

ScrollView will remember the last automatic insets and whether it has had any. It adds only the change since the last call to its content and indicator insets, so insets the app set itself are kept. A repeated call with the same insets does nothing. The first call, or a call made while the view rests exactly at the top, moves the offset to -contentInset.top so the content starts below the bars. A test should check that the first call scrolls to the top. It should check that a taller bar keeps a view that was at the top pinned there, that a view scrolled elsewhere keeps its offset, and that indicator insets shift by the same amount.